The test fixtures that simulate Windows reset the program's global state by clearing each value by hand, and different fixtures each keep their own partial list. State that one test leaves behind can therefore leak into the next. Every test should start from the same clean program state, as a fresh process would.

Right now the SimulatedWindows destructor clears a hand-kept list of globals from program_values: the listener service name and image path, the database service name (set back to "OracleServiceORCL"), runDirectory, winsockStarted, owedWork, owedPollArmed and dependentsStoppedByTool. The ServicesWin fixture keeps its own shorter list. The two lists have already drifted apart. Whenever a module gains a new piece of state, every fixture has to learn about it, and any it misses leaks between tests. Several of these globals are also moving out of program_values and into the modules that own them. For example, dependentsStoppedByTool becomes private to the dependent-services code, so the test can no longer reach it directly anyway.

So the reset belongs to the program, not to the test. The program gets a single ResetProgram next to RunProgram that calls each module's own reset: program values, owed work, stopped dependents, system operations, event binding and exit handlers. The destructor then calls that after ReleaseBoundLibraries and before InstallPlatform(nullptr). It includes app/program.h and no longer needs program_values.h. Tests should pin down two things. A second test must see an empty owed-work list and the default database service name. The handle-leak check must still run after the reset.